The event-connection tests for the Win32 adapter prove less than they seem to. When a handler throws, they check only that the error number gets back to the event source. They never check the description or the source. They also never try a host's own HRESULT as the number, only a Basic one. The fake event source does real work in methods the adapter never calls, so a stray call would go unnoticed. The tests also keep their own copies of the Office event interface IDs. I want these tests to pin the real contract and agree with the product's definitions.

Today the tests define the two Office event interface IDs as literal GUIDs, one for the command bar button events and one for the command bars events. That is a second source of truth. If the product's definitions drifted, the fake would accept whatever the test says and the adapter could still pass. I want the fake to advertise exactly the IIDs the adapter asks for. So I bind kButtonEvents and kCommandBarsEvents as references to win32::kIidCommandBarButtonEvents and win32::kIidCommandBarsEvents. Whether those constants already sit in the win32 header, or need to be exposed there alongside the adapter's use of them, still needs a look.

FakeEventSource currently implements GetTypeInfoCount, GetConnectionInterface and GetConnectionPointContainer with plausible answers. The adapter only needs QueryInterface for IConnectionPointContainer, FindConnectionPoint, Advise, Unadvise and Invoke. Friendly answers in the other methods would hide an unexpected call. Returning E_NOTIMPL makes any reliance on them show up as a failure. I note this in the class comment so nobody fills them back in. While I'm there, I compress QueryInterface and FindConnectionPoint into a single choice of pointer followed by a conditional AddRef, and keep the same results: S_OK or E_NOINTERFACE, and S_OK or CONNECT_E_NOCONNECTION.

Advise keeps its order of checks. A configured failure such as CONNECT_E_ADVISELIMIT comes back first. Otherwise the sink is asked for the events IID, as Office does, and a refusal gives CONNECT_E_CANNOTCONNECT. I query straight into sink through Receive() instead of a raw pointer adopted afterwards. I should check that Receive() releases any previous pointer, or that sink is always empty at that point. One edge: the cookie is now written as 42 before the query, so it is set even on CONNECT_E_CANNOTCONNECT. The adapter should not read a cookie from a failed Advise, and a fake is allowed to be loose there.

The real gap is error propagation. OnUpdateAndHandlerErrorsGoBackToTheSource throws one VbError(1004, "Nope", "Test") and compares only number() after ErrorFromResult. I make the handler succeed on the first OnUpdate and then throw each entry of an errors array in turn. The array holds the Basic error 1004 and a host HRESULT, -2147188160, with "Invalid request" and source "PP". Each raise must return DISP_E_EXCEPTION. The decoded error must match in number, description and source, and I compare them as a std::tuple so one failure prints all three. That needs the tuple header. The update count ends at 3: one clean call plus the two throwing ones.

The negative HRESULT case matters. The EXCEPINFO filling has to carry a host's code through unchanged, and not treat every number as a Basic error. That probably exercises the error table differently from 1004.

Last, ObjectsWithoutThoseEventsRefuse builds a hand-rolled Plain object with empty Get, Put and Call. I replace it with sim::FakeObject over a fresh sim::FakeObjectWorld, named "P". That is the shared double that raises no events, and it keeps this test from carrying its own stub that could fall out of step with the Object interface. The test still has to show that the exposed object, the source without the right connection point, and the source that refuses Advise all refuse a connection.